A filtered account owns its settings key in its own hive, so it can give that key an access list that refuses everyone, the guard service included, and then switch its filter off by setting "mode" to 0. Today the guard then cannot put "mode" back. The guard should still restore the value in that case, and the account should not be able to lock it out the same way again, while its add-on can still read "mode".

The guard runs as LocalSystem and reopens each loaded hive's add-on key under HKEY_USERS to compare and rewrite values. A deny-all entry for Everyone (WD) also covers SYSTEM, so those opens fail and the change to "mode" stays. Reading around the denial with other privileges would not be enough, because the guard has to write, and the account could just repeat the trick. So I am having the guard reclaim the key. It enables the take-ownership privilege LocalSystem holds but does not have switched on, which is why I do it once in the Guard constructor. It then sets Administrators as owner, since an owner may always change the list, and writes a protected list: SYSTEM and Administrators get full control, and the account gets 0x2001b, enough to read and set values but not to change the list or delete the key. When exactly Reclaim runs during Check still needs a look so it happens before the guard tries to restore the value.

The test pins down the hard case. The account opens its HKCU key with KEY_SET_VALUE and WRITE_DAC, sets "D:P(D;;KA;;;WD)", and then writes mode=0 through the handle it already holds. That handle keeps its granted access, so the write goes through even after the guard changes the list. The test expects "mode" to read 1 again within WaitUntil. For cleanup, it removes the service and then uses the same handle to put back a list that allows everyone, so the next test can delete the key whatever happened. It needs sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorW.